The status bar's code-page pane only works for the original single-byte view pages. It decides validity by comparing viewCodePage against a count, picks its picture by that same value, and takes the name from codePageNames. UTF-8 is now a view, reachable with Shift+F2. When it is the view, the pane must still show the correct picture and a readable name, so the user can see which view is active.

DrawCodePagePane returns early when viewCodePage is at or past viewCodePageCount. Otherwise it treats viewCodePage as the column in programImages and indexes codePageNames with it. That only holds while the view pages are numbered in a row from zero. Utf8 now sits after the five single-byte pages in the CodePage numbering, and the menu code notes that the four view items are not numbered in a row. So the raw value can no longer stand for a picture or a position in a table. Other code is switching to ViewIndex, viewImages and CodePageDisplayName from base/view_code_pages.h, and I'll use the same ones here.

I include that header in place of editor/code_page_fonts.h, which this pane probably no longer needs. The early return becomes a test for ViewIndex returning a negative value. The BitBlt source column becomes viewImages[view]. The label comes from CodePageDisplayName. The existing test presses only Ctrl+F2, Alt+F2 and F2, not Shift+F2, so it never expects Utf8. It should also check that the pane's pixels match the programImages column given by viewImages[ViewIndex(view)] for every view key.